The refusal messages under number fields are longer than they need to be. The port message reads "端口须为 1 到 65535 之间的整数", and the float-too-large message adds "，无法保存". Please shorten them to "端口须在 1 至 65535 之间" and "数值过大" so they fit beside the field and read more naturally. "请输入数字" stays as it is.

Today `NumberFieldViewModel::Refusal` returns one of three translated strings. For a port text that fails to parse in range, it returns "端口须为 1 到 65535 之间的整数". When the text parses as a double that is not NaN but is not a storable float, it returns "数值过大，无法保存". Otherwise it returns "请输入数字". I only want to change the wording of the first two. The branching stays exactly as it is, including the empty string falling into the port message and "inf" counting as too large. I am keeping these as literal `tr()` calls rather than pulling them into shared constants, because nothing else needs them, and any translation files keyed on the old source text probably need a look.

The parameterised `NumberFieldReasonTest` cases pin the exact text, so the expectations for PortOutOfRange ("65536"), PortNotANumber (""), FloatTooLarge ("1e39") and FloatInfinite ("inf") take the new strings. The FloatNotANumber, FloatNaN and Storable cases keep their expectations, which confirms the other paths are untouched. Checking each input against its exact message is the right level here: the test fails if a branch routes to the wrong message, not just if any message appears.